The web build keeps its page-side state in separate function-local statics scattered across files: the dialog shown in the page, the popup menu waiting for a choice, and the picture copy waiting for the browser's answer. A test cannot reset all of them at once. A menu callback or a refused-copy callback left over from one test can then fire, or be dropped, in the next. We want all of this state in one place that a test can make fresh in a single step, and the page's behaviour must stay exactly as it is.

Today this file keeps an anonymous-namespace OpenMenu behind ShownMenu(), which holds the chosen callback and the dialog the menu was shown over. ShowPopupMenu fills it in. funzioni_page_menu_choice moves it out, clears it, and calls the callback only when the index is non-negative, a callback exists, the dialog shown now is the same one, and that dialog's PageState has bit 2 clear. The picture-copy code repeats the same pattern with its own struct, and ShownDialog() is a third separate static. Each is its own singleton, so no one step resets them all.

I'll gather them into one PageContext reached through ThePage(). It holds the shown dialog, the menu, and the picture copy. The two pending answers share one template, LaterAnswer<Args...>, with an answer callback and the asking dialog, because the menu and the copy follow the same rule. ShownDialog() becomes an inline accessor over ThePage().shown, so its existing callers keep working. Both the test page bridge and the real one define ThePage() as a static PageContext. A test can then write ThePage() = {}. Keeping separate statics and adding a reset function for each would scatter the reset logic again.

In the export I'll use std::exchange to take the menu and leave it empty in one step. This keeps the old order: the state is cleared before any early return, so a later choice can't reuse a stale callback. The guard conditions stay the same, with page.shown read directly. Tests should pin down four cases. A choice made after the dialog changed is dropped. A choice of -1 still clears the menu. A dialog whose PageState has bit 2 set gets nothing. Resetting ThePage() clears both the menu answer and the picture-copy answer.